When a disc image (ISO or CVM) is extracted, each file is written under a shortened row name rather than its real place on the disc. Two different files can then map to the same output, like DATA/SE/SAME.BIN and SE/SAME.BIN. The later one overwrites the earlier, and that file's bytes are lost. Extraction should put every file at its full path on the disc so that none collide. The CLI's JSON listing should report that path too, so users know where each file went.

The row name for a disc file today is only its immediate directory plus the file name, for example "SE\SAME.BIN", or "\SYSTEM.CNF" for files in the root. Extraction writes to that name with the backslashes turned into slashes. So a file in DATA/SUB ends up under SUB/, and two directories with the same leaf name collapse into one output folder. The extraction test works around this by skipping the SE\SAME.BIN row and noting that the later file wins. That skip is really the bug written down as expected behaviour.

I'll keep the row names as they are, since the list output and logs rely on them. Separately, I'll build each directory's full path by following the path table's parent links upward, and use that path for extraction. A parent is followed only while it sits earlier in the table, and the walk also stops at the root, at parent 0, or at a self or forward link. That keeps bad tables from looping. If the path grows deeper than 128 parts or longer than 1024 bytes, I fall back to the directory's own name.

In the tests, the extraction check should compare every file isoinfo reports, with no exceptions. The expected output location is isoinfo's path with its leading slash and its ";1"-style version suffix removed. The CVM test now expects X.BIN under DATA/SUB rather than SUB. On the CLI side, the JSON rows should show "path" as DATA/SUB/B.BIN while "file_name" stays SUB\B.BIN.